When the interpreter starts or resets, it only clears the message layers and their tweens. Named layers attached under the stage's root, and any overlay objects, survive into the new session. Glyph, hide and avoid layers that scripts created earlier can still be looked up and drawn after a reset. A reset should give a clean stage.

Step 14 of CVeltane::initialize stops the tweens recorded for each message layer, clears the message layers and their tween map, and activates the "backlog" and default layers again. Now the stage has a real layer tree. findStageLayer looks names up under the root layer, and suspendDragging goes through the root as well. So anything a previous run attached under the root would still be found after a reset. Overlay objects would linger too. To fix this, I call stage->resetRootLayer() before the message layers are reactivated, so activateMessageLayer attaches them to the fresh root. I also clear getOverlayObjects() at the end of the step. I fetch getMessageLayerTweens() into one reference instead of calling it three times. This file also switches its include to LinkableTextLayer, since the current message layer is now a CLinkableTextLayer.

I replace the root rather than removing its children one by one, because a fresh root also drops any drag or alpha state held on the old one. Layers being faded probably own their tweens and stop them when destroyed, but that still needs a check. The top object used by avoid mode is not touched here, and I should decide whether it needs clearing too. A test should attach a named layer under the root, reinitialize, and expect findStageLayer to return nothing while the "backlog" and default message layers still exist.